Writing JSON into a variable has two engines today: a streaming walk for plain writes, and a document-based walk for everything it cannot follow. Those are arrays of 2 or 3 dimensions given a JSON array, an array variable given an object of its elements' names, writes with a report, and writes from a value of a parsed document. Two walks means two sets of rules that can drift apart, and the document path parses the whole text and allocates. One walk should handle every case, with the same results and the same all-or-nothing guarantee. A text that is not JSON, or runs short of memory, writes nothing.

Today the stream's Stage reads the text once as events, notes each leaf's value with its address, and Commit writes the notes only when the whole text proved to be JSON. When it meets a shape it does not follow, it returns kNeedsDocument and writes nothing. The manager then reparses the text into a document and calls writeSymbol, which runs WriteVariable with the report when one is asked for, the exact numbers and a scratch. The same thing happens whenever a report is asked for. So the report path, the multi-dimensional arrays, the element-named objects and setSymbolFromValue all go through a second implementation of the rules.

I want the stream to be the only walk and kNeedsDocument to go away. The rules move into this header's comment, and the .cpp points at them. Adding what the stream lacks seems better than keeping the document walk as the fallback. The stream already holds its memory within the budget from call to call, and its note-then-commit shape already gives the guarantee that nothing is written on refusal. The document walk would have to copy that.

Arrays of 2 or 3 dimensions are the hard case. Whether their lists are flat or nested, and whether nested lists have exactly the array's shape, is known only at the end of the array. So I read such an array whole onto a CJsonEventTape, then feed its events to the walk again. COpen gains lists and inList to track nesting while elements are counted. A kLive start marks an array read from the text, not replayed from the tape. kListsRefused marks nested lists of the wrong shape, whose notes are taken back like an array of the wrong count. An object of the elements' names only applies when the variable itself is an array. For that I keep the host's element names in elementNames_, sort them through names_, and map each to its element with elementPlaces_. COpen.elements flags it, and the "structures" comments on next, takenMask and the names base become "objects".

StageValue covers a value of a document. The same tape carries its events, a kDocumentValue note kind lets a leaf hold a CJsonValue pointer in the note's union, and exact_ keeps the document's exact numbers. The value and its document must stay unchanged until Commit. The report becomes an observer: Stage takes an optional CSymbolWriteReport and fills it from zero as values go by. It never changes what is written, and its contents count only if the stage succeeded. I make the handler a template on kReport so the plain path pays nothing for it. Check reads the text only for validity, probably for callers that want just the fault. Refusing turns a thrown memory refusal into an outcome with no note kept, so a failed allocation at any point writes nothing. Commit takes no memory.

Elsewhere, writeSymbol and the Reparse branch leave the manager, which now calls a single writeText with the kept stream and report. setSymbolFromValue loses its report parameter, and exact becomes required. Its documented behaviour adds "Out of memory" with nothing written. The include of JsonToVariable.h goes, and whether WriteVariable still has users needs a look.

Tests should pin the following. A 2- or 3-dimensional array given flat lists and nested lists of the right shape writes it. Nested lists of a wrong shape, and a wrong count, leave that array unwritten while the rest of the variable still takes its values. An array variable takes an object keyed by element names, first member of each name. The report counts match what a plain write does, and bytes written with and without a report are identical. StageValue writes the same as the equivalent text, including exact numbers. Memory refusal at the cap, including mid-tape, writes nothing. A second call like the first takes nothing from the heap.